Under load, a test run of the program under Wine now and then ends with status 1 and no output at all. The program itself always prints something before exiting 1, so these are Wine failures that make tests fail spuriously. Such runs should not fail the suite, and the event should be visible in the log.

Today ProgramTest::run just returns finish(start(input)), so whatever the single run produced is what the test checks. Rarely, under Wine and load, that run comes back with status 1 and empty out and err. Every path in the program that exits 1 prints something, so this result can't be the program's own. Most likely Wine started it without standard handles. The test then fails for a reason unrelated to the code under test.

I'll retry only when all of these hold: testing_windows() is true, status is 1, and both streams are empty. Anything else, including a genuine status 1 that prints an error, passes through untouched. The retry happens once, reusing the same input. A note goes to stderr each time so the retry is never silent. I won't retry in a loop or on any broader condition, because that could hide real failures. A test should check that a normal status-1 run with output is returned as is.